A project that runs a Vite dev server cannot be served through its site's name today. The page and the Vite dev server live at different origins, and Vite turns away requests whose Host header is not one it allows. I want a site with a running Vite dev server to be served like this. A PHP project, such as a Laravel one, keeps its PHP pages, while Vite's module paths and its hot-reload WebSocket reach Vite. Any other project is served by Vite as a whole. None of this should require the developer to touch their Vite configuration.

The server-config code can already write two kinds of block. nginxSite writes a PHP or static site. nginxProxySite forwards to a target, keeps upstream connections alive, passes WebSocket upgrades, and sets the Host header to $host. That last part is what breaks Vite. Vite accepts 127.0.0.1:<port> without configuration, but it refuses the site's own name unless the developer lists it under allowed hosts. So I need a block that asks Vite under that one host. The elsewhere-declared interface is nginxViteSite, which takes the site, the port, the default PHP version, the layout, the detected project and optional TLS files. It returns nothing when the site cannot be served.

When the project is not PHP, I reuse nginxProxySite against 127.0.0.1 on the port. I swap only its Host line for the literal host and port. Duplicating all the proxy machinery for one header is not worth it. For Laravel or plain PHP, I start from nginxSite so the fastcgi pass stays in place. I then add an upstream named the same way as the proxy's, with its own "vite" kind. To share that naming, I lift the replace-dots-and-dashes logic into an upstreamName helper. I also add a location for Vite's path prefixes: @vite, @id, @fs, @react-refresh, node_modules, resources and src. Hot reload connects at the page's own address and asks for the "vite-hmr" subprotocol. An `if` on $http_sec_websocket_protocol rewrites those requests into an internal location that proxies upgrades to Vite. That way a WebSocket on any path still reaches Vite, and ordinary pages stay PHP's.

One edge case is the port. Anything outside 1 to 65535 has to yield nothing instead of a broken block. 70000 is a good probe. Another is making sure the static variant no longer contains "Host $host" anywhere. The Laravel block must still hold "fastcgi_pass unix:". The site-block generation elsewhere has to read the Vite records, match by domain and path, and choose this block. That call site still needs a full look.

The tests should pin down several things. The static variant carries "proxy_set_header Host 127.0.0.1:5173;" and the upstream server line. The Laravel variant has the upstream named from its domain, the path-prefix location, the vite-hmr condition, the literal Host and the fastcgi pass. An out-of-range port returns nothing. I also write both variants, one over TLS, into the Debian nginx sites folder, so the existing config-acceptance test checks that nginx takes the `if`/rewrite/internal construction.